Open and save file dialogs across the application each call Qt's static QFileDialog functions directly, so they do not share a single behaviour. The session view's "Save File" should use the same common file-dialog handling as the rest of the application.

Today SessionView::saveToFile calls QFileDialog::getSaveFileName with the view as parent, a "Save File" caption, an empty starting path and a "Text Files (*.txt);;All Files (*)" filter. If it gets back an empty name, it returns early. The same direct call pattern appears in many dialogs and toolbars. Any common treatment, probably fitting the dialog to the screen, would otherwise have to be repeated at each call site. So I route every open and save prompt through one of two helpers in base/FileDialogs.h that take the same arguments. Each call site then changes in only one expression, and the QFileDialog include goes away. One case is different: vMainWnd::newDatabase builds its own QFileDialog because it needs AcceptSave and a default suffix. It cannot use the helper, so it gets a separate fitting call on the dialog it owns.

In this file the behaviour must otherwise stay the same. The caption, filter and empty start path are passed through unchanged. A cancelled dialog still yields an empty string, and the early return still relies on that. The other sites that use QFileDialog directly still need checking so none is missed. A test should pin down three things: the helper returns an empty string on cancel, it returns the chosen path unchanged, and it hands the caption and filter through to the dialog unaltered.